When a long MPEG file is decoded to WAV near the end of a batch, it runs on one worker from start to finish if no other worker happens to be idle at the moment it starts. Workers that finish their own items a moment later sit idle while that single long decode drags on. MP3 encoding of a long WAV already lets late-idle workers join in. I want a long enough MPEG decode to do the same when nothing else is left waiting in the queue. The output must stay byte-identical to an unhelped decode, and short items must still never be split.

Right now `decodeSplitItem` plans the segments with `segments::planDecode`, gives up if there are fewer than two, then takes a `Loan` for up to `plan.size() - 1` helpers and returns `std::nullopt` whenever `loan.helpers()` is zero. That bail-out makes sense on its own terms. A split decode first reads the file's frames and decodes its first segment twice, so without a helper it costs more than a plain decode. But it means a long MPEG item that starts just before the rest of the batch drains never gets split, and the workers that fall idle while it runs have nothing to join.

I don't want to drop the check outright. Mid-batch, an idle worker has queued items to pick up, and paying the split overhead on every MPEG item would be wasted. The condition should be: the plan is long enough that the survey's cost is small next to the whole decode, and the lender reports that nothing waits. I'll add a constant, `kSegmentsWorthWaitingFor`, set to 20. At that size the survey costs a twentieth of the decode at most. I'll also add a `nothingWaits()` query to the lender interface. In `WorkPool` it takes the mutex and returns true when the pool is not stopping and its queue is empty. The query needs a null check on `progress.lender()`, because an item may run with no lender at all. The Loan is still taken first, so any helper already free is used as before.

The interface change ripples outward. Every lender implementation has to provide `nothingWaits`, and the test's `CountingLender` is one of them. Answering true there fits: the tests model the end of a batch. The WAV-to-MP3 path presumably already splits without initial helpers, since its test passes with a lender that starts at zero, but I should confirm that before relying on it.

For the test, I'll extend `WorkersThatFallIdleJoinARunningItem` to cover both kinds. I'll loop over two tuples, wavToMp3 from the WAV and mpegToWav from an MP3 that `lame` makes from the same WAV, using `SCOPED_TRACE` to tell the two apart in failures. The source has to be long enough that `shortSegments()` yields at least 20 segments, with most still unstarted when a helper appears. I'll raise it from 30.5 to 90.5 seconds. Each pass should pin down three things. A lender that starts at zero and frees one worker later lends exactly one at most. Everything borrowed is given back. The helped output is byte-for-byte equal to the run with a lender that never lends.